Two faults in the transformations window need fixing. First, its title bar can show a close box that does nothing, because the window refuses to close. It should offer only a minimise button, with no close or maximise box. Second, while no document is open, every coordinate edit is disabled except the three fields of the rotation's normal. Those stay editable and invite input that cannot be applied. With no document, every edit in the window should be disabled, the rotation's normal included. When a document is attached, all of them should become enabled again.

The constructor of TFormTrans builds the widget with Qt::Tool and Qt::WindowStaysOnTopHint. It then calls setWindowFlag to add Qt::WindowMinimizeButtonHint and to clear Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt and most window managers probably fall back to the default decoration for a tool window. Turning one button hint off therefore does not reliably remove the close box. The window already refuses close(), so that box is dead weight and misleading.

The clean fix is to state the whole decoration in the constructor's flag argument: Tool, stay-on-top, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. CustomizeWindowHint tells Qt to use exactly the hints given. That leaves a caption with a minimise button and nothing else. Setting the flags once at construction also avoids the repeated setWindowFlag calls, each of which can re-create the native window. I'll add a comment at the constructor explaining why the close box is absent.

The second problem sits in the `group` lambda. It takes a `switchable` parameter, and only when that is true does it add the edit, and every label but the "RoA" one, to switchable_. That is the list EnableTransForm walks. Every call passes true except the one for GroupBoxRo1, the rotation's normal. So Ronx, Rony and Ronz are never disabled while there is no document. I see no reason the normal should behave differently from the rotation centre next to it. Apply reads the normal together with the centre and angle, so editing it without a document is as pointless as editing any other field.

Rather than flip that one argument to true, I'll drop the parameter altogether. Every caller would pass true, and a parameter with one value only invites the same mistake to come back. The lambda will always push the edit and, except for the angle, the label. The angle's label is excluded exactly as now. The comment above the lambda changes to say that EnableTransForm reaches every edit and every label but the angle's. All the group(...) calls lose their trailing argument. The `normal` vector and the reordering that puts the angle last in edits_[1] are untouched, so Apply's read order stays centre, normal, angle.

One edge case is the vector-to-label pairing. switchable_ will now also contain the normal's labels, so EnableTransForm needs a look to confirm it just toggles enabled state on each entry. It should not assume a fixed count or layout. Another is the K group, whose title is set after creation. It was already switchable and is unaffected.

The test should pin both behaviours. Before setDocument, every QLineEdit found under the window should be disabled, replacing the old expectation that EditRonx stays enabled. After setDocument with a document, every QLineEdit should be enabled. For the frame, it should check that windowFlags() carries neither WindowCloseButtonHint nor WindowMaximizeButtonHint, that WindowMinimizeButtonHint is set, and that close() still returns false with the window visible.